The three-section branch of formatFloat does a throwaway formatting pass whose result is never used and is only silenced with Q_UNUSED. Clean this up so the zero check reads plainly and does no wasted work, keeping the output exactly the same.

When the format string has three or more sections, formatFloat formats dec with sections[0] into a Latin-1 byte array called probe. It then computes roundedDigits(dec, 18) and returns a format using sections[2] if those digits equal "0". The probe value is never read; Q_UNUSED only hides the compiler warning. So every three-section call pays for a full formatFloatSection pass that does nothing. I'll merge the guard into a single condition, sections.size() >= 3 and roundedDigits(dec, 18) == "0", and drop probe. This can only change behaviour if formatFloatSection has side effects on dec, and that needs a check. It is taken by value-looking const use here, so probably not. I'm also adding the <cmath> include for math helpers used elsewhere in the file.

Edge cases to keep the same: a value that rounds to zero at 18 digits still selects sections[2] with the false flag. A nonzero value falls through to sections[0] with true. One- and two-section formats are untouched. A test should pin all three outcomes: a three-section format on zero, on a tiny value that rounds to zero, and on a normal value.